The split page can only cut an MP3 at a byte position. Both ways of splitting, by a time range and into N equal parts, produce pieces that start and end wherever the byte cut happens to land. That can fall mid-frame, and played back to back the pieces are not gapless. Users who split albums or long recordings want an opt-in choice on the page that cuts on whole frames, sample-exact, so the parts join without gaps. The plain byte split should stay the default because it is fast and familiar. The choice must apply to both split modes.

Today TSplitPage offers two routes, both dispatched from btnSplitClick. splitTimeMode calls RunSplitRange with the source, the chosen output path, the start and end text and describeWithPlayer(). splitPartsMode calls RunSplitParts with the part count, m_lengthMs, describeWithPlayer() and a PageSplitObserver that drives pgbProgress and watches m_splitStopRequested. Neither call says how the cut is made, so the backend probably always does a byte cut. Gapless output needs the splitter to cut on frame boundaries, and presumably also to write encoder delay and padding information. That is a backend concern. The page only has to tell the backend which kind of cut the user wants.

I will add a checkbox, chkExactSplit, labelled "E&xact (gapless)". It sits in the split controls just under the progress bar, at y 282 against the bar at 254. The existing makeButton helper builds it with QCheckBox as the template argument, which is why QCheckBox now has to be included. A small const helper, splitMode(), turns the check state into a SplitMode value, Exact or Bytes. Both run functions then take that value as their final argument. I prefer an enum parameter to a bare bool because it keeps the call sites readable and leaves room for more modes later.

RunSplitRange and RunSplitParts need the new parameter, and SplitMode has to be defined somewhere both the page and the backend can see it. Putting the parameter last with a default of Bytes would keep other callers compiling, but I should check those callers anyway. The checkbox starts unchecked, so the default behaviour does not change. The header needs the chkExact member and the splitMode declaration. Tests should check that each mode reaches both run functions, and that exact output lands on frame boundaries. They should also cover stopping mid-way in parts mode with Exact selected.